The elevation axis label drawing call in TElevationPlot::paintEvent is wrapped in a way that doesn't match the project's formatting rules, so the formatter check flags it. Reformat that call so the file passes formatting, with no change in behaviour.

In paintEvent, the loop over elevations steps by 30 up to kHighestShown. For each step it builds a degree label and draws it to the left of the plot area, right-aligned by subtracting the text's horizontalAdvance plus 4 from area.left(). It is vertically centred using YOf(elevation) plus half the font ascent. The logic is fine. The problem is only layout: the QPointF argument is on the first line and the text argument hangs on a continuation line. The formatter probably wants this broken differently because the first line is over the column limit.

I'll break right after the opening parenthesis of drawText. I'll put the QPointF expression and the text argument together on one indented line, which is the form the formatter would produce. I'm not restructuring anything, for example by pulling the point into a named local. That would be a semantic-looking edit for what is purely a style fix. The arguments, their order and the arithmetic stay exactly the same, so rendering is unchanged. No test beyond the formatting check is needed.